Restoring a tree with many small files on a multi-worker job queue is slow. Every file of a single block goes to the workers as its own job, and handing each one over costs more than writing it. Small files should be handed to workers in batches so the overhead stops dominating. Every file must still be written, and every file must still report its own completion or failure before the caller's wait returns.

Right now `RestorePipeline::restore` posts one job per block to `jobs_`. Each job writes the block and releases the file's state. For a file no larger than `kBlockSize` that means one queue hand-over per file, and across thousands of tiny files the hand-over is the main cost. I'll build the same job as a `JobQueue::Job` object. When the file is a single block and `jobs_.workers() > 1`, I set it aside in a pipeline-owned vector and do not post it. Once 64 files or `kBlockSize` bytes have been collected, I post them all as one job that runs each in order. With a single worker there is nothing to gain and batching would only delay the work, so those files keep the direct post, and so do multi-block files.

Collected jobs that haven't been posted would never run, and a `wait()` would hang or return too early. So the pipeline needs a public `flush()`, and every caller has to call it before waiting on the queue. `Repository::restore_to_file` and `RecoverTask::write_tree` both need this, and any other user of the pipeline needs checking. `restore_to_file` currently uses a temporary pipeline, so it has to become a named object it can flush. Because the pipeline now holds state, copying should be deleted. A test should restore many tiny files with several workers and check each file's content and callback. It should also check that a damaged object still fails only its own file inside a batch.